Several process-wide constants are built lazily on first use: the QASM reader's keyword and gate tables, its prelude definitions, and the MPS swap matrix. If another thread forks while one of them is still being initialised, the child inherits a guard stuck at "being made", and its first use waits forever. Every such constant should be ready before any run can start.

Today the exec slot's prepare_process makes only the fork-sensitive objects: system_info, the ledger, the linalg count and exit hook, and the thread pools. Function-local statics such as keyword_of's table, the gate tables, prelude_definitions and SWAP are still built on first use, during a run. A fork from another thread in the middle of one of those initialisers copies the half-set guard into the child, and the child then hangs. The cure already used for locks and pools applies here too: build everything at import, before any run. So each layer gets a make_constants. The parser's version touches keyword_of, make_gate_tables and prelude_definitions. Mps's version touches SWAP. prepare_process calls both.

Order matters. prelude_definitions counts its memory in the ledger, so the qasm constants come after ledger::prepare_for_forks. I place both make_constants calls before the linalg and threads setup, which keeps the existing handler order that the comment depends on. The process_wide comment should also name the static-guard hazard. A useful test is that importing the module leaves SWAP's address fixed and that a forked child can parse and simulate without hanging.